In the headless platform, a window that is disabled gets no input. When a modal pop-up disables its owner, though, keys sent to the owner are simply lost. Pop-ups get no keyboard from the desktop, so the modal dialog never sees them, and keyboard handling in such dialogs can't be exercised. Examples are Escape closing the profile dialog and the arrows or Enter choosing a profile. Keys aimed at an owner disabled by a shown pop-up should reach that pop-up instead. A hidden pop-up should take none.

The existing DisabledWindowGetsNoInput test pins down that a disabled window receives nothing. Key injection probably stops at that check. In the headless model, keyboard input is always injected at a desktop-level window, and a pop-up has no way to be the target on its own. So once a modal pop-up calls EnableWindow(owner, FALSE), every key is dropped. Dialogs now grow real keyboard behaviour: the profile dialog closes on Escape and its list has the focus from the start. That makes the dropped keys a real gap. I could make tests inject straight into the pop-up. That would hide the problem rather than model it. On a real desktop, the keyboard follows the active modal window, so the redirect belongs in the platform. When the target of a key is disabled, I look for a visible window of kind Popup whose owner is that target, and I deliver the key there.

The edge cases are what the test has to fix in place. A pop-up that exists but is not shown yet must not receive the key, so 'A' goes nowhere. Once it is shown, 'B' lands only in the pop-up. After the owner is enabled again, 'C' goes to the owner as usual and not to the pop-up. The character that rides with each key should probably follow the same route, and that still needs a look. Disabled windows without a modal pop-up must keep getting nothing, so the old test stays as it is.